With the current Pinecone API, the form's vector commands only reach the default namespace, because there is nowhere to enter one. Users need a Namespace field on the Vectors page that Query, Delete, Fetch, Update, Upsert, List and Delete by prefix all honour. Leaving it empty should keep the default namespace.

Today the current-API handlers pass an empty namespace: FetchCurrent, the list click and the delete-by-prefix click hard-code "", and the record-based calls never set one. I'm adding a Vectors-page text field, scoped to the current API only, and reading it in the Query, Delete, Fetch, Update, Upsert, List and Delete by prefix handlers. The Groups table in this file decides which fields sit beside which button, so the field has to join the layout somewhere. I put it in the page's shared head group next to txtVectorsIndexName and txtVectorsProjectId rather than beside one command, because most vector commands use it, much as they all use the index name. The comment above Group gets updated to say the head now holds the namespace too.

The field list's array size goes from 28 to 29. A test should check that the namespace field appears in the shared group and only under the current API, where the project id only shows under the legacy API. It should also check that an empty value still sends the default namespace.